When a large text is loaded into the memo in slices, the adaptive slice size can grow toward the maximum even for moderately sized texts. Each slice is held in memory several times while it is inserted, so peak memory spikes. Slices should stay proportionate to the text's total size.

FillSlices times each FillStep and estimates how many bytes would fit in SliceNanoseconds. It then clamps the next sliceBytes_ between SliceBytes and the smaller of MaxSliceBytes and four times the current slice size. That upper bound only limits growth rate and the absolute maximum. Nothing ties it to the size of store_.Text(). A fast machine can therefore ramp one slice up to MaxSliceBytes. While that slice goes in it exists as raw bytes, as a UTF-16 conversion and as the widget's own string, so the transient cost is a large multiple of the slice.

I want to cap the upper bound at an eighth of the text's size, alongside the existing two limits. For small texts an eighth can fall below SliceBytes, and std::clamp requires lo ≤ hi, so I keep the cap from dropping below SliceBytes. A test should check that sliceBytes_ never exceeds text size / 8 once that is above SliceBytes, that it never drops below SliceBytes, and that tiny texts still fill without tripping the clamp precondition.